When a large CSV file of walls is checked, every parsed wall is kept in memory until the whole file has been read, and only then is each one evaluated. A file near the size limit can therefore use a lot of memory. Checking should keep only each row's outcome, while the results stay the same.

Today CheckWalls calls ReadCsvFile, which builds a full CsvTable. It reserves room for up to MaxCsvWalls CsvWall entries, and each entry is large. CheckWalls then loops over table.walls and turns each row into an Evaluated or Refused result. During that loop both the parsed walls and the results are held at once. Reserving more room in walls does not help, because the table itself is the cost. I want the reader to hand each row to a callback as soon as it is read and checked, and to return only the refusal reason. ReadCsv can then be rebuilt on top of that, so other callers keep the table-shaped interface.

The catch is that a whole-file refusal, such as too many walls or an unclosed quote, can come after rows have already been passed on. So I remember walls.size() before reading, and on an error I resize back to that point and push one Refused for the file. This matches the old behaviour. A test should check that a file refused partway leaves exactly one entry for the path. It should also check that walls from earlier paths remain untouched and that row names still read as "path: rida N".